The splash window builds its credit label, picture canvas and timer by hand, with its own add-control and timer-binding helpers. Other windows already describe their controls as data. The splash window should do the same, so that control creation and event binding follow one shared path rather than a private copy.

Right now _CreateControls0 requires self and then, for each of StaticText2, Canvas1 and Timer1, calls a local AddControl. That helper creates the control through Window::kNewSlot, runs a constructor slot and adds the control by name. _CreateControls0 then looks the control up with ControlNamed and applies its property record. A separate BindTimerAction builds a weak-target delegate from the method in slot 43 and attaches it to Timer::kActionEvent. All of this repeats what the shared window-controls machinery probably already does from designs. I'll expose a ControlDesigns() span in this header, in creation order. Each entry gives the name, class lookup, record, an optional backdrop picture and bindings. Timer1 uses the wrapper class, its own constructor slot, and is fetched back as a Timer. Its Action becomes a Binding to kTimer1ActionSlot with the "( Timer )" signature and kActionShape.

The shape constants move out of the other window's file into a shared place, so both windows can use them. I still need to check that the shared path creates a delegate with the same weak target as the old code. A test should pin three things: the controls come in the order StaticText2, Canvas1, Timer1; Canvas1 gets its backdrop; and the timer's Action dispatches to slot 43 on the window.